On Windows the GUI build of Korvet has two problems. First, an argument that is not plain ASCII, such as a schematic path in Cyrillic or a --db file in a Russian folder, can arrive garbled, because it is read from the narrow argv in the local 8-bit encoding. Second, when the Qt platform plugin is missing from the installation, Qt stops with its own English message that tells a Russian-speaking user nothing. The program should read its command line exactly as typed on every system. When the plugin is absent, it should tell the user in Russian which file is missing and ask them to reinstall, on screen on Windows and on stderr elsewhere.

Right now ParseArguments walks the raw argc/argv with strcmp and strncmp. It turns the schematic path and the --db value into QString with QString::fromLocal8Bit. On Windows the narrow argv has already gone through the ANSI code page, so a name the code page cannot hold is lost before fromLocal8Bit sees it. Decoding more carefully cannot help, because the right characters are already gone. The arguments have to come from a Unicode source. The rule still holds that arguments are parsed before QApplication exists, so that --help, --version and usage errors work without a display. That rules out QCoreApplication::arguments().

So the parser takes a QStringList from korvet::CommandLineArguments(argc, argv), the shared helper whose list the CLI's WritesPdf now takes too. The comparisons become QLatin1String equality and startsWith. The value of --db= is arg.mid(5), and a leading dash is tested with startsWith(u'-'). The rules stay as they are. -h or --help prints kUsage and returns 0. --version returns 0. --db takes the next argument only when one follows. A second positional argument or an unknown option writes "unexpected argument" plus the usage and returns 2. Anything else returns -1. The error message needs the argument as bytes for fprintf, so it uses toLocal8Bit().constData(). <cstring> is no longer needed.

For the plugin, korvet::MissingPlatformPlugin() returns the missing file name, or an empty string when all is well. I check it in main after parsing and before QApplication is built, since building it is exactly where Qt would abort. No Qt widgets exist at that point, so on Windows I show the text with MessageBoxW, passing text.utf16() cast to wchar_t and the title L"Корвет", with MB_OK | MB_ICONERROR. That is the reason for including <windows.h> under _WIN32. On other systems the same sentence goes to stderr with a "korvet:" prefix, and main returns 1. The text reads "Не найден файл %1 рядом с программой. Переустановите Корвет." and puts in the plugin name. The CLI makes the same check, but only when a PDF is requested, because only then does it need a GUI platform.

Edge cases. A lone trailing --db has no value, starts with a dash, and so is still reported as unexpected. A value after --db= can be empty, which gives an empty dbFile, the same as today. QApplication still receives the original argc/argv, which is fine because Qt reads the wide command line itself on Windows.

Tests should cover parsing a non-ASCII schematic path and a --db= value and get them back unchanged. They should check that the exit codes 0, 2 and -1 stay the same. With the plugin reported missing, main should exit with status 1 before any QApplication is made. How MissingPlatformPlugin decides depends on the deployment code, which still needs a look.